A group queue can carry only one 256 KiB command at a time, and its data is sent by PRP1 alone. Each queue should keep up to 1 MiB in flight across several concurrent commands, with proper PRP lists, so device throughput approaches the raw file floor. The bounce memory carved from the kernel pool must grow to fit.

Today kBouncePages reserves 4 × 128 × 65 pages, which is one PRP list page plus 64 data pages for each of the 512 group queues. kBounceTableRoom is 80 pages. That sizing matches the old driver, where one command of kChunkPages (64 pages) was in flight per queue. The driver is moving to 256 data pages per queue, up to 64 tags, and a page of 512-byte PRP list slots. Its static_assert ties kGroups × kQueuesPerGroup × kBufferBytes, with kBufferBytes being (1 + 256) × 4096, to kBouncePages × kBlock. So this constant has to become at least 4 × 128 × 257, or the driver will not compile.

Every kernel pool grows by this amount beyond machine.json's kern_pages, so the cost is real memory. I keep the size exact and do not round it up. kBounceTableRoom rises to 264 pages, which leaves a little headroom. That value is probably what page tables covering the larger bounce area need, but I still have to check how it is used. The tests should exercise transfers larger than two pages and confirm the fake drive walks chained PRP lists, and that no bad_commands appear.